When the print server accepts the connection but never finishes its answer, the print deadline closes the connection and the error box appears. CUPS, however, quietly opens a new connection to the same server during the same call, sometimes reusing the descriptor number it just closed. That new connection stays open after the user has been told the print failed, so the program keeps talking to a server it has given up on. After the box is shown, no connection to the print server should remain. The box should still arrive on time, and the main loop should stay responsive.

Right now `HorsDuFil` calls `coupures->Couper()` once, when the deadline passes, and remembers that it did through a `coupe` flag. If the step is still running at the grace limit, it removes the guard, calls `Couper()` again and returns false. `Couper()` only shuts the duplicates that `Ajouter` gave to `Coupures`, which are the descriptors CUPS handed over when the stretch began. That covers the connection CUPS was waiting on, and nothing else.

The problem is that CUPS can reconnect by itself partway through a call once its socket is shut. The new socket is one we never duplicated, and it can even have the same number as the one that was closed. Tracking by descriptor number therefore gets it wrong in both directions: the number we held is now stale, and the live socket behind that number is one we never saw. I also don't want to intercept `connect` inside CUPS, because that would mean reaching into the library. What stays the same across the reconnect is the server's end of the connection. So `Ajouter` will call `getpeername` on each duplicate and store the peer address, skipping duplicates. `Couper()` will then walk `/proc/self/fd` and shut every descriptor whose peer matches a stored address. This works because printing is the only part of the program that talks to that server. Descriptors that are not sockets fail `getpeername` and are skipped, and if no peers are stored, the scan is skipped entirely.

One scan at a single moment would still miss a connection opened after the cut. Inside the loop, I will call `Couper()` on every iteration once `maintenant >= fin`, and drop the `coupe` flag. The loop already wakes at least every 20 ms through the `reveil` timer. After the grace limit, the step continues without the user. For that stretch I will add a `g_timeout_add_full` callback every 100 ms that calls `Couper()` until `etat->fini` becomes true. The callback holds shared pointers to the `Coupures` and the `Etat` in a small struct, which the destroy notify deletes. That keeps both objects alive for as long as the callback runs.

The repeated work is cheap: a directory read and one `getpeername` per descriptor. `Couper(fd)` sets `SO_LINGER` and calls `shutdown`, so shutting the same socket more than once should do no harm. I will compare peer addresses on both the length and the bytes, using `sockaddr_storage`, so that address families with different lengths never match each other.

The test needs a server that never lets CUPS give up on its own. It will accept every connection and send one byte every 30 ms. That is faster than CUPS checks its time-out, so only a shut connection stops the exchange. The server runs on a thread that polls the listening socket from `commun::EcouteLocale` together with its clients. It drops a client when a read returns end of file, a read fails with anything other than `EAGAIN`, or a send fails. After each pass it publishes the number of open clients as an atomic. `Imprimer` currently takes a `Relais`. I will add an overload that takes a server name and have the existing one forward to it.

The test should check several things. The box text must start with "Impossible de lire la liste des imprimantes" and contain `kExpire`. The elapsed time must be under `platform::kDelaiImpression + 0.5`, and `boucle.ecartMax` must be under 0.5. Finally, after the box, the test pumps up to 100 times for 10 ms each and then requires the server's open count to be zero.